The mag-stripe back-off in `Mcl::backOff` miscomputes its wait when the low byte of the externally settable `failed_ms_cntr` is between 23 and 31. The requested sleep then exceeds an int and overflows. In that range it should wait the longest representable time instead.

Today `backOff` takes the low byte of `failed_ms_cntr` and waits `300 << low` milliseconds when that byte is below 32, and 0 otherwise. The function itself only increments the counter while it is at most 4, so normal use stays small. But the counter can be set from outside, and once the low byte reaches 23, 300 shifted that far no longer fits in an int. That signed shift overflows, so `Wait` and the debug line get a garbage, possibly negative, value. 300 << 22 still fits.

I want to keep the existing rule that 32 and above means no sleep, and keep passing an int to `Wait`. So I compute the shift in a 64-bit value, which is wide enough for any low byte below 32, and clamp to INT_MAX before narrowing. That keeps the longest sleep rather than wrapping. Rejecting large counters outright would change behaviour callers may rely on. The test sets the counter to 22, 23, 31, 32 and 0x117. It should pin `300 << 22` exactly, INT_MAX for 23, 31 and 0x117 (low byte 23), and no sleep for 32. Afterwards it resets the counter to 0.